Queued test SMS all go to whichever number was entered last, not to the number each was requested for. A stored recipient written with a leading "+" gets no SMS at all. Device names containing characters outside the GSM alphabet, such as Chinese, arrive garbled unless UCS2 mode is switched on globally. Every message should reach its own recipient, with the text exactly as written.

Right now sendQueue looks up the recipient of an EVENT_TEST_SMS entry in the shared sms.sms_testNumber, under the read lock, when it sends. If two tests are queued before the thread picks them up, both go to the second number. The fix is for each test entry to carry its own number, set when it is queued. I still read sms_testNumber as a fallback when the entry's number is empty, so entries queued elsewhere without one still get a recipient. In sms_package, the SmsPdu::isValidNumber check turns away a number like "+4915…". I want a helper that gives back only the digits to put in the PDU, and an empty result for anything unusable. It should probably take off one leading "+" and refuse "++".

The encoding is picked only from the global language flag. I want UCS2 when that flag is set, and also whenever the text does not fit the GSM alphabets. The converted number is then passed to convertPhone along with that same choice. Tests should check that two queued test SMS reach their own numbers and are both logged as sent. They should also check that a GSM name with escaped characters such as €{}^~|\ and a Chinese name both decode exactly as written. "+…" and plain numbers should receive the SMS, and "++…" should not.